A lexicon cache file that passes its checksum and trie bounds checks is loaded and trusted as is. A file with a correct checksum can still carry word values or header figures that compiling a lexicon never produces: a NaN, an infinity, a positive log probability, a value on a non-word node, a forced user word, or a total that is zero or negative. A NaN there would poison every best-path sum during segmentation. Such a cache should be refused with a clear reason and rebuilt from the lexicon.

Today loadLexiconCache checks the file's checksum and then whether the restored WordTrie stays in bounds. After that it copies header.total, minLogProbability and maxLogProbability into the lexicon. The checksum only shows that the bytes match the checksum stored with them. It cannot tell a forged file from a saved one. Nothing checks that the values themselves are ones compileLexicon could have written.

I'll add one pass over the trie right after the bounds check and reject with "values out of range". It requires header.total to be finite and above 0 and wordCount to be nonzero. A node with flags 0 must hold a value whose bits are exactly zero. I compare bits so that -0.0 and NaN are also caught. Every other node must be exactly kWord, so a kForced flag fails, and its value must be finite and at most 0, since log(frequency / total) never exceeds 0. I track the least and greatest word values and compare their bytes with the header's min and max figures. Both come from the same frequencies, so they should agree exactly, and a byte comparison also refuses a NaN in the header. I chose one full scan over checking only the header figures because a single bad node value is enough to break path sums, and the scan runs once per load.

Tests should forge single fields with a recomputed checksum: NaN, ±infinity and 0.5 on a word node, 0.5 on a non-word node and on node 0, a word value below the minimum, NaN in each header figure, a zero or negative total, and a forced flag. Writing the original value back must still load. The cache layer should rebuild after such a rejection and produce the same bits as a fresh compile, without a warning.